File names are held as full strings in every catalogue entry. On large scans this costs a lot of memory per file. Entries should keep names more compactly, and scanning, grouping and the tests should still see the same names as before.

Today FileEntry::Name is a std::string. The scanner moves each listed name into it in AppendEntry. The folder-scan tests read it directly, both when they build Row values and when they fill the multiset of names. I am changing Name to a compact name type that keeps short names in place and longer ones elsewhere. That type gives a View() and a Text() instead of converting silently. The tests must change with it: they now ask for entry.Name.Text() wherever they need a std::string. The same applies to MakeLists, which copies the name into GroupMember::Name. The scanner side passes std::string_view, so it can assign straight from a listing buffer.

I keep the expected values in these tests as they are. The scans should report the same names, sizes and filter counts. Those tests then show that the scan results do not change. The tricky part is the compact type itself, in particular names right at the in-place boundary, embedded zero bytes, empty names, and copies, moves and reassignment between the two storage kinds. Those cases need their own test, which is best run under the sanitizers.